The test control's "accept" command only closes our own dialogs. It does nothing when a plain warning message box is the active modal window, such as the network warning the game now opens without blocking. Scripted tests then stall. "accept" should dismiss such a box too.

Today "accept" takes QApplication::activeModalWidget() and casts it to CDialog. It then finds the IDOK item through GetDlgItem and clicks it. A QMessageBox is not a CDialog, so the cast yields null and nothing gets clicked. The DirectPlay warning is now a QMessageBox opened with open() instead of the blocking QMessageBox::warning. The host command returns at once while the box stays up, and tests need a way to close it.

I will check for a QMessageBox before the CDialog path. I prefer its Ok button. If it has none, I fall back to the first of its buttons, so boxes with other button sets still close. The click goes through QTimer::singleShot(0, …) rather than directly. The command can then reply "ok" before the box closes and any slots run. If the box has no buttons at all, the CDialog path runs as before. A test should open a warning box, send "accept", and check that the box is gone after the event loop turns.